The per-pointer state (drag source, hover slot, highlight, and which slot the editor is open on) lives inside the main window object. Every piece that needs it, including the entry list in the editor and the tests, has to reach through the whole window just to read or set it. That couples the editor to the main window and makes the state awkward to set up in tests. The pointing state should be a separate object of its own that the window, the editor and the tests share.

Today Edit owns the drag source, hover slot, highlight state and editor slot. It hands them out as mutable references: tests assign to edit->editorSlot(), and EntryList calls edit_.dragSource().recordPress, edit_.hoverSlot() and edit_.highlightState(). Because of that, EntryList includes the main window header and stores an Edit&. All it really needs is the window as a QWidget plus this small block of state. The cause is simply where the state lives. Nothing in it depends on Edit's behaviour, so it belongs in an object that the window and its collaborators are given, not one they dig out of Edit.

I'm pulling it out into a PointingState that the owner constructs and passes to both Edit and AddNo, along with a ModalRegistry that now travels the same way. Mutable reference accessors are the pattern the code invites me to keep, but I'm replacing them with intent-named calls: setEditorSlot, highlight(slot, background), clearHighlight, hovered, highlighted, drag. That way highlighting records the saved background in one place. EntryList::clearHighlight then takes the HighlightState it should undo as a parameter, instead of reading it back from Edit. The pointing state probably calls back into whichever list owns the highlight; that wiring still needs a careful look so clearing never restores the wrong label.

Every constructor call site has to change. That covers the test fixtures and the benchmark harness, which now hold a PointingState and a ModalRegistry next to Edit, plus every AddNo construction. Tests should confirm the behaviour is unchanged and now read through the shared object. A drag starts only from fifty twips and records kind 1 and slot 0. A header dropped on a slot records kind 11. Clicking a filled or an empty slot sets editorSlot. Hovering sets hovered and highlighted().list.